Opening a very large Markdown file makes the window stall before anything appears. The editor takes in the whole text before its first paint, and for a text of several megabytes that takes a second or more. Users should see the first screen of a long document right away, with the rest arriving just after. The delay must not be visible in any other way. Typing, Ctrl+End, find and scrolling must all act on the full text. Loading must not count as an edit or an undo step. Line breaks must read as they will once fully loaded.

Today the EditorView constructor calls setTextSilently with the whole string, so the QTextDocument has to lay out every block before the widget can paint. For a ten-megabyte file that takes a second or more. A smaller document cannot help, because the widget is what shows it. A background thread cannot help either, since a QTextDocument lives on the GUI thread. So the plan is to split the loading. I put in only about the first screen's worth, cut at a line break past a fixed character count, and keep the rest pending until the editor has been painted.

I keep the full QString and an offset rather than copying the tail, so the split costs nothing until the tail goes in. While the tail is pending, text() must still return the exact text that will end up in the document. So it appends the pending part after normalising its breaks to "\n": CRLF, lone CR, the paragraph separator and the two non-characters the widget also treats as block breaks. finishLoading inserts the tail at the end of the document with undo turned off and m_silent set. It then restores the modified flag and recomputes m_length and m_blockCount, so nothing reports a change and nothing can be undone.

The hard part is the first event after construction. A hidden editor is never painted, so a zero-delay timer finishes the loading at once when the viewport is not visible. For a shown editor, any user action has to meet the whole text first: keys at the start, Ctrl+End followed by typing, opening find, and scrollToRange to an offset past the cut. So besides the viewport filter I also install an event filter on the text view itself, and the request entry points call finishLoading before they act. Typed text still has to go through the delta mirror as a normal edit, so m_silent must only be set for the load itself.

Elsewhere, the preview pane should not be created until after the first paint either. The startup paint report should also ask for the preview only after firstPaint, because asking a pane for its preview creates it. When the preview is created late, it has to pick up the settings, the latest render and any text typed in the meantime.

The test builds a text of at least four times the first-screen size, with CRLF and non-breaking spaces. Right after construction, isLoading must be true, text() must equal the normalised whole, and the document must hold less than half of it. Then each route runs in turn: the first paint, never shown, a key at the start, a key after Ctrl+End, find, and scrolling to the end. Each route must end with loading done and the document text and the mirror equal to the expected result. The mirror must report only the typed characters. Undo availability and the modified flag must follow only from typing, and the block count must match. Undoing the keystroke must restore the shown text.